The plot-window registry is keyed by object-name strings, so the test files each repeat a hard-coded list of four window names and unregister them one by one. The registry now needs to work by window kind. The tests should clear every registered plot window in a single step, so no name can be forgotten or misspelled.

Today the hostile-files test, like the HiDpi, window-title, monkey-walk and main-window tests, finishes by looping over "ConsensusF", "PlotVarBEF", "PartialWarpOrdF" and "RelativeWarpOrdF" and calling RegisterPlotWindow with an empty factory for each name. Once RegisterPlotWindow takes a PlotWindowKind instead of a string, those loops no longer compile. Converting each of them to loop over kPlotWindowKinds would only repeat the same boilerplate in five places. So I'm moving the cleanup into a shared test helper, UnregisterPlotWindows, in window_lookup.h. It will probably loop over every kind and register an empty factory for each.

This test only needs the new include and the single call in place of the loop. A test must still cover the main path: after RegisterOrdinationWindows and the hostile-file runs, the registry is left empty, so later tests don't pick up real factories. That depends on the helper covering all four kinds. FindForm lookups by object name stay as they are, because CreatePlotWindow still sets each window's object name through PlotWindowObjectName.